Stepping forward or back through a movie by a twentieth is written three times: twice in the main window's Control menu and again as a pair of helpers in the full-screen window. The copies already phrase their bounds differently, which makes it easy for the two windows to drift apart. I want one shared step rule in both windows, each keeping its own way of rewinding. Separately, restoring the start button after hover only works because its state numbers happen to match the other buttons'. It should restore by the start button's own states.

Today MnuStepForwardClick and MnuStepBackwardClick each work out a step of TotalFrames()/20 from flash. Forward goes to the target if it stays below TotalFrames(), and otherwise calls MnuRewindClick. Backward rewinds when the target is at or below 0, and otherwise goes to it. Both then play. The full-screen window has its own StepPlayerForward and StepPlayerBackward with the same rule, except that they call the player's Rewind(). I'll replace all of these with one free function declared next to TForm1. It takes the player, a direction and a rewind callback, because the main window rewinds through MnuRewindClick and the full-screen one rewinds the player directly. A callback keeps the arithmetic in one place without tying the full-screen form to the main window. The full-screen helpers go away, and its popup handlers call the shared function.

The edge cases need to stay exactly as they are. A step that reaches frame 0 going back rewinds, and one that reaches TotalFrames() going forward rewinds. With fewer than 20 frames the step is 0, so the call goes to the current frame and nothing moves. A test should pin these down on a 100-frame movie. Forward from 95 rewinds, back from 5 rewinds, back from 10 lands on 5, and a 10-frame movie never moves. It should also check that the movie plays after every step.

restoreButton currently checks Tag == MouseOn for every button and sets Normal. For BtnStart that only yields OffersPlay because the one enum gives OffersPlayMouseOn and MouseOn the value 1 and OffersPlay and Normal the value 0. The header now splits the states into one enum per kind of button, so I'll branch on BtnStart and map each MouseOn state back to its own base state. A test should cover both start-button hover states and a plain hover button.